The source does not follow one consistent format. In the RawRoute member list, the trailing comments do not line up: one member's comment sits further right than the rest. Other files have similar drift in initializers, wrapping and includes. Reformat everything to one style so formatting noise stops showing up in reviews.

In RawRoute's private members, most trailing comments start at one column. The comment on compact_ starts further right, because std::vector<std::uint8_t> is the longest declaration. The comments were probably lined up by hand before compact_ was added, and nobody realigned them afterwards. The other files have the same kind of drift: constructor initializer lists broken one per line, brace-init spacing that varies, and long calls wrapped by hand. All of it suggests I should apply the formatter's rules across the whole project rather than fix this one spot.

For this header, the fix is to move every comment out to the column that compact_'s comment already uses. Shortening or moving that one comment would not match what the formatter produces. Only whitespace changes here. Declarations, member order and comment text all stay the same, so no behaviour can change. The check is that the code still builds and the existing tests pass as before, and that running the formatter again leaves the file unchanged.